Card template records that pass validation today can still put fill cells absurdly far from the printed card. Examples are an admission-number column at 1e30, an answer row at -1e9, a block column pitch of 1e6, or a block override row at -5e7. The numbers are finite and well formed, so the validator accepts them, and the reader then samples empty space and reads blanks for every cell. Loading such a template should fail with a clear message that some fill cells lie far outside the card, so a broken record is caught up front.

ValidateCardTemplate already rejects non-finite values, negative line lengths, option counts out of range and malformed block overrides. It never checks where the cells actually land, though. A cell position is built from column and row counts times CellWidth and CellHeight, offset by OriginOffset, and a huge but finite column or row passes every existing check. The record does not hold the card's own size, so I can't bound against the real paper. I'll use a generous box instead, extending one LineLength plus LineDistance past the lines in every direction. x runs right of the left line end and y runs upward from the top line, so the box spans from minus that span to LineLength plus span horizontally, and from minus (LineDistance plus span) up to plus span vertically.

For the AB-mark cells and the upright mark I check the single point. For the admission, subject and score grids I check the first cell and the opposite corner, where columns are added to the column and rows are subtracted from the row. A grid with zero or fewer columns is treated as absent. Answer cells are the hard part. BlockColPitch and block overrides only affect them through the layout code, so rather than redo that arithmetic I call LayoutQuestion and OptionCell, which the reader probably uses as well. That means including recognition/CardLayout.h. For each question I check the first cell and the last option cell. I skip questions that aren't placed or whose orientation is neither 0 nor 1. I also skip the AB layout that AbMode says is never read: side 0 when AbMode is 2, side 1 when AbMode is 1.

This check has to run last, after every other check has passed, because LayoutQuestion needs sane counts and finite values. The tests should refuse AdmCol=1e30, AnswerRow=-1e9, BlockColPitch=1e6 and an override at row -5e7. A fifth case, AdmRow=1e9, should also pin the exact message text. The existing valid template must still pass, which confirms the bound is loose enough.